An update can stop partway through: the process is killed, or the connection to the server drops. The new build number is already stored in the database by then, so the next run believes the database is current and skips the rest of the alignment. The tables and columns stay half updated with nothing to warn anyone. The next run, including a --plan run, should notice the interrupted update, say "Retomando atualização interrompida, build do banco lida: 9100" (with the real build), finish the work, and stop resuming once it is done.

Today the run stores the target build, 9175 in the sample, before the alignment starts. A run killed halfway therefore leaves a database whose stored build claims to be finished while its structure is still partial. The next run reads 9175, sees nothing to do, and the gap stays for good. The fix is to remember, in the installation folder, the build the database had before the update began. A later run against the same database then trusts that remembered build over the stored one, which is what aplicaMarcadorRetomada does. The memory has to be kept outside the database, because the database's own record is the thing that is wrong. Moving the build write to the end of the run is the other obvious option, but the build is probably recorded early for a reason, so I leave that order alone.

The edge cases follow from that. The remembered build should only apply when it belongs to the same database. The --plan run has to report the resume without doing any work. When the run finishes cleanly, the note must be deleted, so a third run does not resume again. For a run that loses the server after the build is stored, I expose interrompida(): its "Erro" box has been shown and the end text is not written, and the next run resumes it.

The test builds two sample installations at 9100. It updates one normally and kills the other partway, using runRelease's trigger text "Release 9117 1 ". The killed run must exit non-zero, leave 9175 stored, and leave the note file behind. The plan run and the following real run must both print the resume line, and the real run must exit 0. The killed database's tables and columns, read from RDB$RELATION_FIELDS, must match the clean one. After that the note must be gone, and a third run must print no "Retomando".